The main window is still a shell. The ladder grid is a plain, read-only table. The Simulation button is always disabled. Find Contact and Find Coil in the File menu do nothing. The Parameters menu items open nothing. The Data Transfer menu has no device commands behind it. There is also no Edit menu, so no edit can be taken back or redone. The window needs to connect these to the working parts that already exist: the editable ladder grid, the simulation, the parameter windows and the device commands. It also needs one Undo/Redo history for the work that covers both diagram and table edits.

At the moment createGrid builds a bare QTableView over LadderModel. It sets the edit triggers to none, fixes the column widths and line height, and picks the current cell by model index. Everything a user could do to the diagram is missing. The file menu adds FindContactItem and FindCoilItem with no handler. Every Parameters item is added with no handler. setSimulating hard-codes the Simulation button to disabled, and its comment says simulation is not part of the editor yet. So the window is mostly a frame, and the pieces meant to fill it live elsewhere and are not wired in.

For the grid, I'll swap the QTableView for LadderDrawGrid. It takes the model and m_dialogs, and I expect it already owns the header, palette and selection setup that createGrid used to do by hand. Callers then move from setCurrentIndex to setCurrentCell with a column-and-line pair. ladderGrid() in the header has to return the new type. Find Contact and Find Coil become lambdas that forward to the grid, since finding is the grid's job and not the window's.

Undo needs one owner, and I'm putting a QUndoStack on MainWindow. Diagram edits and parameter-table edits change the same Work. Separate stacks per form or for the model would let one undo go out of order with another, so a single stack is the only sane option. The model gets the stack. Parameter windows get a TableContext whose edit callback runs WorkEditCommand on the same stack. A new Edit menu holds Undo and Redo. Both start disabled and then follow canUndoChanged and canRedoChanged. Any indexChanged repaints the grid, because a step taken back may touch what the grid shows. New clears the stack and resets the grid's line drawing. Open does the same only when OpenLadderFile did not return Failed or Refused, because in those cases the old work and its history are still there. Parameter windows are created only for names that hasParameterWindow knows. The other items keep an empty function. After exec I repaint, since labels and comments may have changed.

For simulation, SimulationController takes central, the view menu, the warning panel, the document and dialogs. It also takes three callbacks: select and repaint a cell, set the grid's power state, and show the warning panel. It gets no direct access to the grid. SimulationButtonClick does nothing when already simulating or when checkWork refuses the work. Otherwise it saves the current cell, enters simulating mode, parks the cursor on the Comment column at row max(row, 1), and starts. EditorButtonClick stops the controller before leaving the mode. setSimulating now enables the Simulation button only when not simulating. It also disables the Edit menu while simulating, because the simulation took in the diagram as it was, and undo under it would change the diagram behind it. The grid is told the mode too.

DeviceCommands is built over the Data Transfer menu right after createGrid. UpdateLanguage has to reach the grid's menus, the device commands and, when present, the simulation, or their text stays in the old language.

Tests should cover these paths. Clicking Simulation with a sound work enters the mode, and a syntax fault keeps the window in the editor. The Edit menu is disabled during simulation. Undo/Redo come on and off with the stack. A parameter edit is one undoable step that also shows on the diagram. A refused Open keeps the history, while New or a successful Open clears it. Editor restores the saved cell.